The program's startup hard-codes its organisation and product names ("Zelvorin" and "Orvanta") as string literals. That creates a second copy of the identity kept in the version information. If the two drift apart, the settings and the shared journal folder end up under a different name than the one the release advertises. Startup should take these names from the one place that defines the program's version and identity.

Today main sets QCoreApplication's organisation name and application name from literals right after creating the application object. The comment above that call says both programs keep one journal in the same data folder. These names decide where QSettings and the data folder live, so any disagreement with the version metadata splits the settings or the journal. The version header, orvanta_version.h, already carries kCompanyName and kProductName in orv::version. I will include it and convert both with QString::fromUtf8, since they are probably plain char strings. That is better than defining yet another constant here.

The values must stay exactly "Zelvorin" and "Orvanta", or existing users lose their stored settings and journal. I still need to check that the header holds those spellings. Comments that name the pair by hand need softening, such as the server settings note that now says "the program's settings". A test should pin that organizationName() and applicationName() equal the version constants and keep the old strings.